The assembler is slow on large sources. Reading, splitting lines, finding directives and mnemonics, and resolving simple constants all spend time on needless work: many short temporary strings, a full character scan of every line, and a symbol lookup repeated to report an unknown constant. Assembling should get noticeably faster with exactly the same output and diagnostics.

Today Run walks lines_ with a range-for, so the statement code cannot tell which SourceLine it is on. Constant then looks the name up again with Find just to decide whether to report why the value is unknown. I will index the loop with a current_ member. That lets Constant read the symbol that pass 1 recorded on that line, the last symbol AddSymbol defined there plus one, with 0 meaning none. It must still check the ordinal and compare the name with SameName, because the last name defined on a line need not be this constant's. ReadFile finds line ends with find_first_of("\r\n"). I will replace that with a direct loop over '\n' and '\r', which should give the same boundaries and probably runs faster.

ConditionalLine, Statement, IsOperationWord and ReservedName all call Upper, which allocates a std::string for every word. A fixed 16-byte upper-case buffer avoids that allocation. A word of 16 or more characters comes out empty. That is harmless here because ConditionalLine rejects words over 8 characters and IsOperationWord rejects words over 10. Statement and ReservedName pass arbitrary names, though, so I need to confirm that an empty view matches no table entry there. Comparisons become explicit string_view ones.

Tests should pin down several cases. Mixed CR, LF and CRLF line ends must split as before. Directives and mnemonics must match in any letter case. A name of 16 or more characters must still be accepted as a label. When several names are defined on one line, the unknown-constant diagnostic must appear only on the constant's own defining line.